The CLI cannot check DedeCMS templates. Broken tags, or tags DedeCMS quietly reads in another way, only show up once the site renders wrongly. Add a `lint` verb, run as `tavrin-cli lint [--encoding E] [--json] PATH...`, that reports where DedeCMS would read a template differently from what is written.

Right now `runCli` sends each verb (rename, lookup, release and so on) to its own `run...Verb` function. Any verb it does not know gets "unknown verb" plus `kUsage`, and a usage error. The template checking itself, `checkTemplate` with its errors, warnings and tally, sits in the dedecms module. This file only needs to expose it. So I add one more dispatch line to `dedecms::runLintVerb(rest, ctx)` and include the header `dedecms/lint_cli.h`. That matches how the other verbs are wired. Putting argument parsing inline here would break that pattern, and `-h` help for each verb already lives next to the verb.

The usage text also needs a `lint [--encoding E] [--json] PATH...` entry, with a one-line description, placed before the "Run 'tavrin-cli VERB -h'" line. I still need to check how `runLintVerb` sets its exit code when there are errors. A test should confirm that `lint` gets dispatched and is no longer reported as an unknown verb, and that the usage text lists it.